The static timing analysis handles only the simplest clocking. Every clock starts at time 0 with no waveform, so a register clocked on the falling edge, or through an inverting clock edge, gets the wrong launch and capture times. Input and output delays are ignored. A combinational loop anywhere in the netlist stops the analysis with an internal error. Storage also grows with nodes × corners × clocks even though most nodes see one clock. I want correct timing for falling-edge and half-cycle paths, for input and output delays, and a loop warning in place of the internal error.

Today the analysis keeps a dense array of STA_TIMES indexed by node, corner and clock. Each entry holds max and min arrivals and setup and hold required times for rise and fall. A clock source starts its clock at 0. A keeper's arrival is simply its clock arrival through the clock edge. `levelise` runs Kahn's order over the level edges, and if any live node is left over it raises MSG_INTERNAL_ERROR. Nothing in that model tells a rising launch from a falling one, so a negative-edge flop is timed as if it captured a full period after a rising launch. A design with a combinational loop cannot be analysed at all.

The root problem is that the tag on a time is the clock alone. It needs to be the launch or capture event, meaning the clock plus the edge. I'll encode that as clock * 2 + edge. Doubling the dense array to 2 × clocks would make the memory problem worse, because most nodes carry one event. Instead each node gets a list of events sorted by tag, held in a boost small_vector with one inline slot, so the common case does not allocate. Each event carries per-corner late and early times for both transitions. I'll drop the old sentinel statics from the header in favour of NO_ARRIVAL and NO_REQUIRED blanks in the source. A lower_bound helper inserts an event on first touch. `times()` and `all_times()` go away. Callers move to `arrivals()`, `required()` and `has_clock()`, and the incremental check in `sta_incr_check_slack` compares through a per-node `same_node_results` rather than the raw arrays.

Capture alignment comes from the waveform. A launch on edge L is checked against the first capture edge strictly after it, so the shift is (floor((L − C)/period) + 1) × period, and hold uses one period less. The gap can be negative, for example a rising launch against a falling capture, so I need a real floor division: C++ `/` truncates toward zero. For a rising launch at 0 against a fall at half the period, the shift is 0 and the path gets half a cycle. For the same edge the shift is one full period. These values depend only on the clock, so I'll precompute the four per clock into `m_shifts` rather than recompute them per node.

Keeper arrivals have to follow the active transition at the clock pin. Through a clock edge of sense 1 that is the falling one, plus that edge's delay for that transition, and it launches both output transitions. Clock-network nodes must take arrivals only from clock-network fan-ins. Otherwise a data path into a clock gate turns into clock latency. The same test also suppresses the required time flowing back along that edge. Input delays launch on the clock's rising edge at rise + delay. Output delays capture at rise − delay with the same shift, and `is_endpoint` covers both keepers and nodes with output delays.

For loops, `levelise` will run the Kahn pass once. If nodes remain, it breaks one chosen edge per loop among the leftovers, warns once per loop, then reorders and asserts completeness. Broken edges have to be ignored by `is_level_edge` and by the clock mark. `raise_levels` must report a loop when it reaches the start node again, or when a level climbs to the node count, so that incremental edits creating a loop fall back to a full relevelise. Nodes on loops are recorded so that changes touching them can be detected. The throwaway analysis used for checking should stay quiet, so duplicate warnings are avoided, and warnings are deduplicated by text as well.

Tests should pin down several cases. A negative-edge capture from a rising launch should get exactly half a period, and a sense-1 clock edge should behave the same way. A custom waveform with a nonzero rise should shift arrivals absolutely. Input and output delays should produce the expected slacks. A data signal gating a clock must not add latency. A combinational loop should produce one warning and finite results. Finally, incremental updates after edits, including edits that add or remove a loop, should match a fresh full update.